The popup menu's state dump, used by tests and debugging, reports only the open levels. Once an item is chosen and its flash fades on after the menu closes, that flash can't be seen in the state. Tests need to observe it, per menu, with its window, bounds, tick count and alpha.

Today MenuStateJson writes the "Open" flag and a "levels" array built from each LevelWindow. A chosen item's flash is a TQuickPopupMenuWindow that outlives its level, so it never shows up there. I want a "flashes" array next to "levels", filled from FlashWindows() but only with the flashes whose FlashedFor() is this menu. That way two menus don't report each other's fades. Each entry comes from a new FlashJson in this header. It gives the window name, the bounds box, FlashTicks() and the current layered alpha, which it reads through WsGetLayeredWindowAttributes. That read is why FlashJson takes a non-const window.

The window has to remember its menu. It keeps a pointer that is only ever compared, never followed. The menu's destructor clears it with ForgetFlashedFor, so a flash that outlives its menu matches no one. A test should choose an item, then check the menu state right after Popup returns. It should see one flash with a rising tick count and a falling alpha, and it should see that the flash is gone from another menu's state.